When the core fails, the Python module's error reason is cleaned up by guessing which lines are step names from their characters. A real message line that happens to look like a name, such as a single word, is silently dropped. Step names should never reach the captured message at all, so every genuine message line survives. The seven header and ender text fields are also listed twice and should have a single definition.

Today every failing step calls say_line with a trace tag such as "read_one_block" or "write_header_binary". Those tags end up in the same text a catcher collects as the core's message. To recover a reason, reason_of runs each line through is_step_name, which rejects any line made only of letters, digits and the characters _:->(), and so throws away legitimate one-token messages too. The fix belongs at the source. I will give step tags their own call, say_step, which the catcher does not keep. Every say_line call that only names a step becomes say_step, including the one in walk_blocks that reports failed_writer. reason_of then keeps every non-empty line and still drops a leading "end of file" when more follows. How say_step is wired to stay out of the catcher still needs checking in the core, and so does whether any other say_line caller only names a step.

While I'm here, write_fields_txt and the module each carry their own seven-entry field table. I will move one named table, TEXT_FIELDS, into the shared block-layout header, in the same order as before. write_fields_txt then reads field.number and field.length from it, and the module uses it for fields_of, set_texts and its exported field list. That lets me drop the module's local Field type, and dropping is_step_name lets me drop the cctype include. Tests should check that a one-word core message appears in the Python exception's reason and that no step tag does. They should also check that the text listing still prints the fields in the same order.